Some tests fetch menu actions by object name and use the result right away. If an entry is missing or renamed (for example "Memu_File"), the test crashes the whole run with a null dereference instead of failing cleanly. Such a test should fail with the missing name reported, and the run should go on.

In ProgramTwoChannelTest, a timer callback fires until Turn reaches 20. It then walks a fixed list of names, calls findChild<QAction*> for each, and calls isEnabled on the result without a check. The final loop after the run does the same with isEnabled and isVisible. A missing action therefore dereferences null and takes the test binary down. Inside the callback I cannot use ASSERT, because it only returns from the lambda and would leave MainPanel open. So there I fold a missing action into Off = false. The callback still records the gauge state and closes the panel, and the later check on Off then fails in the normal way.

In the test body itself, ASSERT_NE(A, nullptr) with the name streamed out stops at the first missing entry and says which one it is. Other files appear to move to a ChildOf helper for the same purpose. Here I keep findChild, because the callback needs a soft failure rather than an abort. A test should pin down that an absent entry gives a reported failure, not a crash.